The removal of Vorn groups and users still reaches the data store and the sync configuration through process-wide globals. The rest of the service is moving to an explicit service-data holder, so tests and runs can own their store and configuration. The removal path should read and write through the run's own store and config, with no change in behaviour.

Today holdSyncing calls SetRemovalHold with only the time and ClearGroupAndUserCache with no arguments, so both reach whatever store the global DB() holds. RemoveVornData loads its configuration with a bare LoadSyncConfig(). Elsewhere these helpers are being changed to take the store or config file explicitly: the cache refresh now checks runData().store.Get() and saves through runData().store, and the setup handlers take a ServiceData. Once those signatures take a parameter, this file stops compiling unless it passes one. I include data/service_data.h and pass runData().store and runData().config. The removal runs inside a sync run, so using the run's data fits the cache-refresh code better than threading a ServiceData through RemoveVornData's signature, which would ripple into every caller.

The behaviour stays the same. Failures are still logged as before, and the schedule is still stopped when enabled. I should check that runData() is set by the time the removal's run is claimed. A test should set up a ServiceData with a temp store, trigger the removal, and then check that the hold is recorded and the cached groups and users are cleared in that store.